The saver-window run test queues its key-press for a window that does not exist yet. It guesses the fake's first handle up front. Now that the fake platform answers from a window model, the key should be addressed to the window actually created, so the test stops depending on handle numbering.

Today the test queues a WM_KEYDOWN for 0x20 at handle 0x100 before calling runSaverWindow. It assumes the fake hands out 0x100 as its first window, which matches the `nextHandle` seed. The fake platform is moving its window bookkeeping into a window model: the fake's own window map, message deque and destroy tracking go away. Because of that, a message queued for a handle with no live window probably gets a different treatment, or the numbering may not hold. Rather than keep guessing, I send the key from the call hook. When the "getDC" call is logged, the window already exists, so I take `fake::createdWindows().at(0).handle` and queue the key for it.

The timing still fits the intent that input closes the saver once set-up is over, since the frame loop is what handles the message. The sleep hook's postQuitMessage after three sleeps stays as the fallback stop. The expected call log should not change. I should check that getDC is called exactly once before the loop, so only one key is queued.